The source tree is formatted by hand and it is not consistent. Some lines run past the project's column limit. Trailing comments in structs and test tables are aligned in different ways. Long brace-initialised test tables wrap in more than one style. Include blocks are ordered differently from file to file.

I want the whole tree, tests included, brought in line with the project's formatting rules. This matters because then every file follows the same style. Reviews stop carrying unrelated whitespace noise. Running the formatter on any file leaves it unchanged. Nothing in behaviour or test data may change.

Right now the drive-statistics test file includes its own header, analysis/DriveStats.h, ahead of gtest. After that come the standard headers and then formats/CaptureFile.h. Several statements run too long for the column limit. One is the EXPECT_EQ on the CSV header line. Another is the BuildDensityGrid call, and another the vector slice in the piecewise builder test. The "outside every bin" case packs five records on one line and leaves the sixth on the next. The "rich threshold" case crams its fields onto two lines. In the edge-case struct the trailing comments sit one column off from where the formatter wants them, and so does the last column of the cases table.

The root cause is that nothing enforces a style. Every file reflects whoever last edited it. Fixing lines by hand would just repeat the problem. So I run the formatter across the whole tree and accept what it produces. That means the other test files, the DriveStats header and its source change in the same pass. The header has comment alignment in sMapOptions and sDriveMap, plus the NearestRecord declaration. The source has the lower_bound call in sDriveMap::Find, the cDriveMapBuilder initialiser list and the NearestRecord definition.

Include order is the one place where the formatter's choice differs from a common convention. With its grouping, gtest comes first, then the standard library, then project headers in separate blank-line-separated blocks. DriveStats.h ends up in its own block after CaptureFile.h, not at the top. I could fight that with a main-include rule, but consistency across files is the point. The viewer test gets the same treatment: system headers, then std, then Qt, then project groups. So I take the tool's grouping. The trade-off is that this test no longer proves DriveStats.h compiles on its own. It probably still does, since nothing about it changes, but that is worth keeping in mind.

The main risk in a pure reformat is touching data by accident. The case tables here carry hand-computed CSV rows, bin indices and record tuples like {5.0, 0.9, 54000, 255} and {TraceRpm, 12345.000001, 5, 2469}. When the formatter breaks a braced list one element per line, every value and its order must survive. The expected outside count of 4 and the {500, 0.5, 0.25} options must stay as they are. Wrapped stream insertions such as the trailing << c.Name must still attach to the same assertion. Moving it to a continuation line is fine, because it stays one expression.

I should also check that the formatter does not reflow the prose comments above the tests in a way that loses meaning. Those comments explain the binning rule and which float a six-decimal value is kept in. So far only the trailing-comment alignment moves. In other test files, such as the chain test's expected note list, one-element-per-line expansion makes the list longer but leaves it the same.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged: the drive map cells, the histogram and grid counts, the edge agreements, and the piecewise builder against the whole. The useful guard is that running the formatter again over the tree yields no further changes. That pins the style down so it does not drift again.